The benchmark measures single "read?" queries three ways: through the in-process simulated meter, through the socket backend, and through a bare client against the simulated meter server. It does not measure the paths users actually wait on. One is the Multiple Readings burst, which writes thousands of readings into a record. The other is a Query round trip in the command console. Add both figures to its output. Report the burst as readings per second and also as a ratio to a bare client doing the same number of queries, and report the console round trip in milliseconds. That way regressions in these user-facing paths show up alongside the existing numbers.

Right now main prints sim_queries_per_s, then runs the socket backend and a raw client in alternating rounds against the merilog-simmeter server. It reports socket_queries_per_s, raw_socket_queries_per_s and socket_to_raw. It exits non-zero only if the socket or raw figure is zero. RawRate opens its own TCP socket, sends CONF:VOLT:DC, and hands a blocking write-then-read-to-linefeed query to Rate. That client is the floor I want to compare against, but the way it measures is fixed to Rate.

For the burst comparison I need the same bare client running exactly the burst's count of queries, not Rate's timing scheme. So I'll turn RawRate's body into WithRawClient, which takes a `measure` callback that receives the query function and returns the figure. RawRate becomes WithRawClient(port, Rate). RawBurstRate uses the same client, does the warm-up queries, then times kBurstReadings queries. I could copy the socket setup instead, but then the baseline and the existing raw figure could drift apart.

The burst itself should go through MultipleReadingsModel the way the dialog drives it, not through a handwritten loop. Otherwise the figure wouldn't include record writing or the model's threading. The setup is as follows. A SessionWorker wraps a TcpSocketBackend session to the server, with a long timeout of 20000 ms. HandOverDevices receives a one-device DeviceHandOver. A QTemporaryDir serves as the data folder, passed through the folder callback. A PrintingPrompter answers every message with OK and echoes the text to stderr, so an unexpected prompt is visible instead of blocking. A SystemClock supplies time. Then I call Opening, RecordChosen(0), NumberEdited with 50000, and Start. I spin processEvents until Idle both after Opening and after Start. The rate comes from LastResult's readings over seconds. Anything other than BurstEnd::Completed, or non-positive seconds, yields 0. Because the models deliver results through the event loop, main now needs a QCoreApplication, so main takes argc and argv.

Machine load shifts between runs, so the burst and the raw burst alternate over kBurstRounds = 7 rounds. burst_vs_raw is the median of the per-round ratios, and I only add a ratio when the raw figure is positive so a failed raw round can't divide by zero. The burst_50k_per_s value is the median of the burst rates. The burst numbers print only after the existing socket figures, with an fflush in between, so a hang in the new part still leaves the old results on stdout.

For the console, ConsoleModel gets the same kind of worker and handover. The send text is "read?". Each Query spins the event loop until View().waiting clears, and counts as failed if receivedText is NoValueText(). After the warm-up I time 5000 queries and divide the elapsed milliseconds by the count. That covers the click-to-shown-answer path, including the hop to the session thread and back.

The exit code should also require the burst and console figures to be positive, so a stuck or failed burst fails the run. Edge cases: the temporary folder or the session may fail to open, and then BurstRate returns 0 rather than crashing. The loops on Idle and waiting have no deadline, so a hang would hang the benchmark. I accept that here because the session timeout is bounded. The header comment should list the three new figures. The console and dialog models get their own unit and smoke tests elsewhere. This benchmark's job is only to report the figures and fail when the socket, raw, burst or console figure comes out as zero.